The installation file KRV_Install.ini is found by asking Qt's application object for the program's folder. Elsewhere the program's folder comes from a shared helper. The installation file should be looked up in that same folder, so every part of the program agrees on where it lives.

Right now Installation_Config_File builds the path by joining "KRV_Install.ini" onto QCoreApplication::applicationDirPath(). This ties the file to the Qt application object. It also means the installation file can disagree with any other place that works out the program's folder differently. App_Dir in Textove_Funkce.h appears to be the common way to get that folder. I will use it, which lets me drop the QCoreApplication include here. I would rather reuse it than keep a second copy of the lookup, so that any later change to how the folder is found covers this file too.

I still need to check that App_Dir returns the same folder as applicationDirPath in a normal run, and whether it needs anything set up before Load_Installation_Config calls it. The header comment should now say "App_Dir" instead of "the folder of the running program." A test should pin down that Installation_Config_File equals QDir(App_Dir()).filePath("KRV_Install.ini").